The Qt and Win32 info dialogs each declare their own copy of the same handler struct. Their class names also clash and read inconsistently: the Qt one is QtInfoDialogView, while the Win32 one is called InfoWindow, the same name as a Qt-internal class. I want one shared handler type, with the info dialog view interface living alongside the info code rather than in the general UI port, and platform names that say which platform each dialog belongs to.

Today the Qt header declares an InfoHandlers struct with onButton, onLogo and onCloseBox. The Win32 header has an identical nested Handlers struct. Both pull InfoDialogView in through ui/UiPort.h. The duplication means callers build handler lambdas for each platform's shape, and the Linux main wires them by hand. Since the Win32 header now includes info/InfoDialogView.h and uses InfoHandlers without declaring it, that header is probably the single home for both the view interface and the handler struct. So I drop the local struct here and include it instead of UiPort.h.

I rename QtInfoDialogView to QtInfoDialog to pair with Win32InfoDialog. Renaming the Win32 InfoWindow to Win32InfoDialog also frees the name InfoWindow, which the Qt source keeps for its internal QDialog subclass. The destructor and every other out-of-line member definition in the Qt source need the new class name. The test fixture and main also have to use it. main can then take the handlers from the shell rather than building lambdas itself. A build of the Qt test fixture, which still passes explicit lambdas to SetHandlers, should show that the shared struct keeps the same three-field order.